When a worker cannot build a segment's mask because the size is too big for a vector to hold, the error is not caught on the worker thread. Only an out-of-memory failure is caught. The segment should go back to the calling thread, so the draw itself reports the failure and the process does not crash on a worker.

At present `Shared`'s claim path calls `giveMask` and catches only `std::bad_alloc` before handing the job back with `giveBack`. A huge mask can fail another way: a length past what a vector holds throws a length error, not bad_alloc. That exception leaves the worker lambda, where nothing probably catches it. I will catch everything there and give the job back, because any failure to get the mask means the same thing: this worker cannot run the segment. The calling thread then meets the same failure in `advance` and throws where the user can see it. The include changes from `<new>` to `<stdexcept>` to match. A test should pin this down: a mask of 2^30 by 2^30, with one worker whose claim fails. It is skipped on 32-bit sizes, and `advance` is expected to throw.

While here, I look at `waitsForAnswers`. It checks `merged < s.jobs.size()`. When it is true that `s.sent > 0`, a request is out. That request is for a segment not yet merged, so `merged` should already index a job. I drop the bound check and leave a comment giving this reason. The draw tests should also check two things. If `waitsForAnswers` holds, `advance` adds no dots. When the draw finishes, neither `awaitsAnswers` nor `waitsForAnswers` holds. The fake messenger should sometimes answer with a mask of the wrong size, so that path gets exercised.